When any of an oscillator's parameters changes, the voice recomputes everything that parameter slice sets: mode, ring, pitch offset, threshold, noise damping and gain. That includes the colour step with its square root, even when only gain moved. Parameter changes should redo only the work for the parameters that actually changed. The resulting oscillator state must stay identical to a full setup.

Today oscillator_setup_slice takes just the state and the parameter pointer and rewrites every derived field. voice_convert_params calls it whenever params_changed reports any bit in the oscillator's range of OscillatorParam::kCount, so one knob turn costs the whole slice. The caller already holds the per-parameter change bits in `slice`, so I will pass the oscillator's own bits down as a mask and guard each field with them. oscillator_setup passes all kCount bits so it behaves as before. Transpose and detune both feed pitch_offset, so either bit recomputes it from both values. Colour drives threshold and noise_damping together. I am choosing a mask over one setter per parameter because the caller already has the mask, and because it keeps the derivation in one place. The caller still calls oscillator_update_pitch on pitch or transpose/detune changes.

The test should pin down equivalence. For each parameter, start from a full setup with the "before" values, then change only that parameter. Apply the slice with that single bit, then update the pitch. Compare this byte for byte with a fresh full setup over the mixed values. A memcmp comparison needs both states zero-initialised, and it has to run under FpModeGuard.